This download test file does not match the project's formatting rules. Includes are out of sorted order, one row of the outcomes table wraps in a way the formatter rejects, and the two trailing comments at the end of the outcomes test are not aligned. The file should pass the formatter unchanged so format checks stay clean and later edits show only real changes. Test behaviour must not change.

The include block lists `<atomic>` ahead of the Qt headers (`QCheckBox`, `QComboBox`, `QDir`, and so on). The formatter probably sorts includes in case-sensitive order, where uppercase `Q` comes before lowercase `a`, so `<atomic>` belongs at the end of the block after `<QThread>`. I will move it rather than split it into its own group, because the formatter's result is what should be kept.

In `OutcomesOfTheRead`, the row "body of no total shorter than the placeholder" has the `3` and the first `"1"` on its first line, which probably runs past the column limit. I will rewrap it so the line ends after `3` and the `"1", "1", "100%", "A"` fields start the next line. The expected values stay exactly the same.

The `// the 404 page` comment on the `row(9).type` check should line up with `// fetched once` on the line below, as the formatter aligns consecutive trailing comments.

None of this touches the logic, so there is nothing new to test. The existing tests only need to build and pass, and running the formatter on the file again should leave it unchanged.